Callers have no way to reveal an existing file or folder in the file manager. They can only open a known folder, and that path goes through a confirmation tip box. Showing a saved file's location should take just its path. For a file it should open the folder that holds it. It should fail cleanly when the path does not exist.

Today OpenFolderInExplorer takes a tip box and an owner window and opens a folder, either through the hooked s_folderOpener or through DefaultOpenFolder. I want a path-only companion that needs no UI. It returns false up front when PathIsExist fails. The desktop's opener cannot select an item, so I don't try to select one. I open the folder instead: a path with no extension is treated as the folder itself, and any other path resolves to GetFileDir(path, true). The extension check is only a heuristic, and a directory whose name contains a dot would be treated as a file, so the header comment has to state this rule plainly. I reuse CopyHook(s_folderOpener) so tests can capture what gets opened.

I'll declare the function beside OpenFolderInExplorer. The test should pin three cases. A file yields its folder with a trailing slash. An extensionless directory is passed through unchanged. A missing path returns false and opens nothing, so m_opened holds exactly two entries.